The numeric stages write their progress straight to standard output: the PLINK reader, G, H and the pedigree summary. Examples are the "Comparing individuals of A and G" line, the G22-versus-A22 scale comparison and the timings. The caller has no say over where that text goes. Callers should be able to direct or silence this console text, and the defaults should still print it on standard output and keep it out of the log.

Right now Hkin writes straight to std::cout. It prints the opening "Comparing individuals of A and G ... " line, the matching counts and the time. print_scale streams the G22/A22 mean diagonals, the off-diagonal means and the correlation (or "not defined") piece by piece, ending with std::endl. pedcheck, read_bed, gkin_cpp, gkin_tiles_cpp and warn_without_calls do the same. Since these are library-level routines, any caller that wants the text elsewhere is stuck. So I'm threading a ConsoleLines sink from log/console_lines.h into each of them as a trailing parameter. It defaults to {} where a default fits, so existing call sites still compile, and I'll go through callers anyway.

Each message gets passed to say(console, text). print_scale builds its block in an ostringstream and says it once, which keeps the multi-line block together rather than split across several calls. I replace std::endl with "\n". The application's console_lines() writes to std::cout and flushes, so the output and its flushing stay as before. I'm assuming say() does nothing with an empty ConsoleLines; that still needs a check. I also need to update the header comments that say "standard output".

Tests should pin down that a captured sink receives the exact scale text in both the g < 2 branch and the normal branch, including "not defined (no variation)" when the correlation is NaN. They should also check that a default sink prints nothing and doesn't throw.